The test backend's auth double can look users up by name and check usernames, but it cannot list a shop's users or delete one. Staff-management routes and tests need both. Deleting a user should also sign them out, so their old tokens stop working.

Today BackendAuth keeps user entries in m_users, each with a JSON record. It also keeps two token maps, m_accessTokens and m_refreshTokens, that map a token to its owner's user id. It offers lookup by username and shop (user, usernameTaken) and issueTokens, but nothing that enumerates or deletes. The new staff routes probably need to list a shop's staff and remove one. So I add users(shopId), which filters on the record's "shop_id", treats an empty shopId as "every user" and keeps insertion order. I also add removeUser(userId).

Removal has to drop the entry and also every access and refresh token owned by that id. Otherwise a deleted user could keep calling authenticated routes. I walk both hashes the same way with removeIf, and I return whether any entry was actually erased. An unknown id returns false and erases no user entry, though any tokens still owned by that id are removed. Tests should check the shop filter, the ordering, the false return, and that a removed user's tokens no longer authenticate.